Cancelling a blocked HTTP request from another thread is not reliable. CloseConnection closes the socket out from under the request thread while that thread is still waiting on or reading from it, so the two threads race over the same handle. An abort should end the blocked request promptly and cleanly. It should leave the socket to be closed only by the thread that is using it, and it should report the request as aborted.

Right now CloseConnection takes the lock and calls connection_->Disconnect() on whatever thread asks for the cancel. The request thread, meanwhile, is probably sitting inside SingleRead, in WaitReadable or in ReceiveInto/NextBytes, on that same handle. Closing a handle that another thread is using is the race. The handle could even be reused before the reader touches it again. So the cancelling thread should only mark the connection as aborted and wake the waiter, using LmqTCPConnection::Abort. The real Disconnect should happen on the request's own thread. I'm not adding a separate flag and poll loop in LmqHTTPBase, because the connection already exposes Abort and IsAborted.

In SingleRead I'll run the receive only when WaitReadable returns LMQ_OK. Then, whatever either call returned, I check IsAborted(). If it is set, I disconnect there, zero *count and return LMQ_E_ABORTED. Any bytes that arrived while the socket was being shut down are dropped and never reach totalReceived_. The header comment needs to say that the abort is permanent and that the close is deferred to the request thread. A test should confirm that a request stuck on a server that sends slowly is cancelled within about a second and then stays cancelled.